The tests for the list window (the window that shows rules, scores and saved games, with Effacer and loading) are set up in two different ways. The Effacer test builds and starts its own window by hand and never clears the game folder. The tests about another copy of the game changing the files use a fixture whose name covers only that case. A separate records test deletes a score line again. I want every list-window test to start the same way, from a started window with an empty game folder, with names that describe what each one checks.

Right now the first test, Effacer's DeletesFromTheFileThenTheList, is a plain TEST. It declares a TestInstall, writes a two-line regles.txt into the install's Textes folder, then builds a TestWindow, calls StartUp and takes the FormFenetre by hand. Further down, the AnotherCopy fixture does the same setup as members: an install, a TestWindow built from it, a reference to the main window and its FormFenetre, and a SetUp that starts the window and removes the game folder recursively. So three tests in one file build the same object graph two ways, and only some of them start from an empty game folder. That means the Effacer test's view of the scores and saved-game files depends on whatever the game folder already holds.

I plan to keep a single fixture, move it above the Effacer test, and rename it ListWindow. Its comment will say what it really provides: a started window with an empty game folder, whose lists another copy of the game may change. The Effacer test becomes a TEST_F on it and uses w and window in place of test.window and the local reference. The two AnotherCopy tests move onto ListWindow too. Their names now carry the "another copy" context, since the fixture name no longer does: DeletingFromAListAnotherCopyChangedShowsTheFileAsItIsNow and LoadingAGameAnotherCopyDeletedIsToldThenTheNextChoiceLoads. I would rather do this than put a second fixture or a helper function beside the plain test. One fixture means one place where startup and folder clearing happen.

One ordering change needs a check. Before, regles.txt was written before the window existed. With the fixture, the window is built and started in SetUp, and only then does the test body write the file. The test clicks BtRegleClick after writing, so this only works if the rules are read when the button is pressed, not at startup. That is probably true, since the test then expects two lines and the "Deux lignes" entry, but I will confirm it by running the test. The rules file lives under the install folder, not the game folder, so removing the game folder in SetUp does not touch it.

While I am editing these tests, I will merge assertions that describe one fact. The shown-list check becomes a single EXPECT_TRUE that the list is visible and Label2 reads "L65". In the loading test, title and entry count become one pair compared against control::LineGoneMessage and 1. Elapsed time and the current grid become one pair compared against 2.0 and the saved board's CurrentGrid. The literal has to be 2.0, not 2, so that the pair's types match the double ElapsedSeconds for EXPECT_EQ. This follows the same folding of paired expectations being done in the other window test files.

The records file's ScoreLineListedThenDeleted test goes away. Its score-line format check moves into the whole-game test, which now reads the scores file after a finished game. Its Effacer-on-a-list path is already covered here by the Effacer test and the another-copy deletion test, now both on the same clean fixture.

The tests should still pin down what they did before. Effacer removes a line from the file first and then from the list. Deleting from a list another copy changed shows the file as it is now, with no errors logged. Loading a game another copy deleted shows the line-gone message with one entry left, and the next choice then loads with its elapsed seconds and grid. All of this must hold starting from an empty game folder.